The source style is inconsistent. Some short functions, such as getName and createPluginFilter, sit on one line with their braces. Some lines run longer than the others, for example the nextStepChangeOfTrack signature. The code should match one consistent style, with function bodies on their own lines and long lines wrapped, so that reformatting tools leave it alone and diffs stay clean.

In this file, getName returns "Plinkrow" and createPluginFilter returns a new PlinkrowAudioProcessor, each written as a one-line function with the braces inline. Elsewhere in the project, idFor is written the same way. Several signatures and conditional expressions run longer than their neighbours. The cause is probably a formatter setting that allows short functions on a single line and uses a wider column limit. I'll make the layout uniform: short functions get their braces and body on separate lines, and long declarations and ternaries are wrapped. Settling the style in the formatter configuration, rather than hand-editing each spot, should keep it from drifting back, and whether that configuration changes still needs a look.

None of this changes behaviour. The name string, the factory's return value and every expression stay the same. Only whitespace and line breaks move. The other sources get the same treatment in the same pass. A test cannot see anything new here. The right check is that the project builds unchanged, the existing tests pass, and running the formatter again produces no further edits.